A works in an STR database that has no label is listed as one document named after the works alone, bound to whichever of its tables happens to come first. That table can be a price class rather than a bill, so selecting the works fails with a confusing "bill not in COMPUTI" error. A works with several bills exposes only one of them. Every bill of an unlabelled works should be listed separately, under the works and its own bill code, and each should convert. A name that matches no bill should be rejected as an unknown document.

Today the classifier in the listing code checks the works' label before it looks at the bill table. If the label is empty, it pushes a single computo entry built from X, the code of whatever table of the works is seen first, and returns. The COMPUTI table is never consulted. With price-class tables such as W1_CLE1 sorting ahead of the bill tables, X can come from a price class and not from a bill. The node text for that entry falls back to the works name, and TrovaComputo also matches any entry whose lavoro equals the requested text. So the user asks for "W5", gets a bill code that is not in W5_COMPUTI, and the reader fails with "Il computo \"1\" del lavoro \"W5\" non è nella tabella W5_COMPUTI." A works with two bills and no label can never reach the second one.

The cause is the early return for unlabelled works. Labelled works already go through the right path: open P_COMPUTI, collect the codes, and list each bill table whose code is in that set. I'm dropping the special case and computing the label after the COMPUTI check, so both kinds of works take that path. I keep the stored label empty when there is none, rather than inventing one, and build the display name in TestoNodo: label if present, otherwise lavoro plus a space plus the bill code, such as "W1 3". This gives every bill a distinct, predictable name. The other option, keeping the works name and picking a bill some other way, would still leave all but one bill unreachable.

TrovaComputo then matches only on TestoNodo. The old match on c.lavoro is what let a bare works name resolve to an arbitrary bill, so it has to go. Requests like "W5", "W6" or "W5 1" that name no listed bill then fall through to the unknown-document error, which the tests expect to read "Il documento \"…\" non è tra i documenti del database." A side effect is that a labelled works can no longer be picked by its bare code. I think that is right, because it was just as ambiguous. Callers that passed works codes need a look.

Several edge cases need care. A works with no COMPUTI table still lists nothing, so GE01, which has an EPU but no bill, now gives the not-in-database message instead of "Errore imprevisto". The runner test expectation changes to match. A bill table whose code is missing from COMPUTI is not listed and cannot be selected. The accounting refusal for a works without a book must still work when the bill is selected by its new name, "W6 2", and the message must still name the works "W6".

In the existing tests, the W2 entry in ElencoDocumenti becomes "5|W2||0|W2 5". ComputoSenzaCodice now needs a second works, W6, with a real bill, so that something is listed. It loops over "W5", "W5 1" and "W6", checking the error for each and that no VoceEP rows were exported.

I also need a new SQL fixture: an unlabelled works W1 with price-class tables that sort first and two bills, 3 and 4. The test should pin down several things. The listing is exactly "3|W1||0|W1 3" and "4|W1||0|W1 4", with no entry for a price-class code. Selecting "W1 3" yields one VoceEP with Tariffa "M.1" and one VoceComputo. Selecting "W1 4" yields Tariffa "M.2". Together these prove that each bill reads its own data.